The command-line tool accepts some inputs it should refuse, and it says nothing in two failure cases. `--keywords ""` and `--add ""` are taken as if an empty value made sense. `--help` reports success even when its text could not be written. If dbconfig.dat in the folder is a directory, a link to a device, or a link to nothing, its settings are silently ignored and defaults are used. Empty arguments should be usage errors, and an unwritable help should fail. A settings file that is not a file should be named in a warning while the run carries on.

Right now `CommandTable::Run` copies each command's arguments into `step.Given` without looking at them, so an empty string reaches `--keywords` or `--add`. For `--help` it calls `fputs` on the usage text and returns `ExitOk` without checking the write. After the `Workspace` is built, nothing looks at what sits at the endpoints settings path. If that path is not a readable regular file, the endpoints quietly fall back to defaults, and the user has no hint why their configuration had no effect.

Not every command should reject an empty argument, so I want a per-command switch, `NonEmptyArguments`, that `--keywords` and `--add` turn on. It should report "needs a non-empty" plus the argument's name and return `ExitUsage`. For help, I write through a helper that reports whether the whole text went out. On failure it prints "cannot write to standard output" on err and returns `ExitFailed`. For the settings file I ask the workspace for the path under `EndpointsFileName` and get a warning string explaining why it is not a file. I print that as a warning rather than stopping, because defaults still give a working run. The timeout reporting, which now distinguishes a total-time give-up from a silent server, changes alongside this but is not under test here.

The tests should pin down several things. Both commands must return `ExitUsage` on an empty argument. Help written to /dev/full must yield `ExitFailed`. Three shapes at dbconfig.dat need covering: a folder, a symlink to /dev/zero, and a dangling symlink. Each should still finish a fetch with `ExitOk`, and err should contain "The file <path> is not read:" followed by the specific reason. I remove the path before each case so they do not interfere.